When the install details in the control file already carry double quotes, such as "C:\a b" or x="a b", the wizard receives them with the quotes escaped and kept. The user meant those quotes as quoting, so the wizard should get the unquoted value, for example C:\x from "C:\x". This should be covered by unit tests.

Today runInstaller builds the list with buildWizardArguments. When passesInstallDetails holds and the details contain a double quote, it replaces the last argument with commandLineQuoted(details). That escapes the quotes so the wizard sees them literally. The result treats the user's own quoting as data, which is wrong. Instead, I'll treat details that contain a quote as already quoted and pass them exactly as written, so the command line's split strips the quotes. I'll move this choice out of runInstaller into a wizardStartArguments function beside buildWizardArguments, where it can be tested without starting anything. runInstaller then no longer needs ArgQuote.h.

The trace line currently prints args.back(). Once the raw details stand there, that would change what the log shows, so I'll trace detailsArgument(settings.installDetails) instead. The test should join the start arguments with commandLineOf. It should check that details with a blank but no quote get quoted, and that "C:\x", "C:\a b" and x="a b" pass through as written. It should also check that a trailing backslash before the closing quote is doubled, and that empty details add no -q at all.